When a message box is shown without an explicit parent right after another box has closed, it can open without an owner and off-centre, because at that moment no window is active. It should belong to the modal dialog on screen and open centred on it. Also, during long work under the hourglass, a box shows the wait cursor. It should show the normal pointer while it waits for the user, and the hourglass should come back once it closes.

Today QtMessageService::show parents the QMessageBox on parent_ when one is set, and otherwise on QApplication::activeWindow(). Just after a box closes, the window manager has not yet handed activation back, so activeWindow() can be null. The new box then has no parent, is not centred on the dialog that is really in front, and does not belong to it. The window that matters in that moment is the topmost modal one, which QApplication::activeModalWidget() reports even while nothing is active. So I fall back to it first and use activeWindow() only after that. That keeps the explicit parent_ and the old behaviour whenever no modal window is open. I prefer this to waiting or retrying for activation, which would be timing-dependent.

For the cursor, callers such as the import dialog now run under an hourglass override. The box inherits it, which suggests the app is busy when it is really waiting for an answer. I push an arrow override only when some override is already set, and I pop it after exec() returns, so the stack ends where it started and the hourglass returns. With no override set, nothing changes.

A test should make a modal dialog over a main window, clear the active window, and set a wait cursor. It should then check that the box's parent is the dialog, that the box is centred on it, that the pointer is an arrow while the box is open, and that the wait cursor is back afterwards.